The revenue summary window ("Riepilogo incassi") builds its own list, find box, "Trova", "Stampa riepilogo" and "Esci" buttons, and its own window sizing. It also writes its own warning for cards left out of the summary. The other list windows, such as the find results, share one layout, one sizing rule and one wording, so this window looks and behaves a little differently from them. On a narrow screen it also just clips the width instead of making a whole line fit. It should match the other list windows and still keep its total, guide button, print and find text between openings.

Today the constructor of TfrmRiepCosti builds everything by hand. It creates a TRecordList named for screen readers, a total grid, a separator line and a hint label. It then adds a row holding txtTrova_, a "Trova" button, a stretch, "Stampa riepilogo", "Esci" and the guide picture button. It wires a TQuickFind with Opening::Keeps and sizes the window from the width of 156 zeros plus 60, capped at the screen width less 24 and at a height of 640. A local leftOutText builds the Italian warning for cards whose date or amount cannot be read, with separate wording for one card and for many.

All of this repeats what TListPanel and fitListWindow already do for the other list windows. The two have drifted apart. fitListWindow steps the list's font down where the screen is narrower than a whole line, which this window never does. The left-out wording lives here instead of next to the count it describes. I want the window built on the shared panel so it stays in step with the others.

The obstacle is that this window needs more than the bare panel: the total, the separator and the hint go between the list and the find text, and the guide button goes after the close button. Rather than add a special mode to the panel or keep a private copy of the layout, I'll have TListPanel hand out its layout above the find row and the find row itself. Its header comment then says a window may add rows there and buttons after "Chiudi". I create the panel with an empty instruction, so none is shown, with no count, and with "Riepilogo incassi" as the list name. I rename its close button to btnEsci with the text "Esci", and set the print button's text to "Stampa riepilogo", so existing names and labels stay as they are. The find text keeps its minimum width and gets stretch factor 0. I insert a stretch at index 2 so the buttons sit at the right. That index assumes the panel's row starts with the text and then "Trova", so I need to check the order in TListPanel before relying on it. The sizing collapses to fitListWindow(this, lstRecords_, 156, 640).

For the find memory, the panel's quick find is told to keep its text in findMemory_. That replaces Opening::Keeps, so the header needs that member. The warning now comes from summary.leftOut.message(), guarded by count() > 0. That means the summary type carries a left-out object whose message must still cover both the single-card and the many-card forms with the card number. That lives in the revenue summary code and its left-out header, and the local leftOutText goes away.

Edge cases I need to cover. The count label stays null here, so nothing may touch countLabel(). The noteLine under the list is not used; the warning still arrives through tellWhenShown. The hint keeps txtTrova_ as its buddy, and the trailing "fare di nuovo clic su Trova" label stays below the panel in the outer layout. The menu side changes too: its period check now works on a period structure with a focus part, and its wait notice comes from a shared helper.

A test should pin down the object names: btnTrova, btnStampa, btnEsci and txtTrova. It should check that the find text survives closing and reopening the summary, and that the total label shows the total. It should check the warning text for exactly one left-out card and for several. Finally, it should check that the window width follows fitListWindow on a narrow and on a wide screen.